The C smoke program that reads an image and runs the image content annotator only checks the annotator's interface. The effects C interface should also be shown to link from plain C. Without a GL context, creating an effects pipeline must refuse and return null rather than succeed or crash.

Right now this C program includes only the image content annotator header. It reads an image file into a static buffer and then creates an annotator and runs it. Nothing here touches the effects interface. So if the effects C header stopped compiling as C, or its entry point went missing from the library, this check would still pass. I want one call that proves both things. The cheapest is quelvin_ml_effects_CreateEffectsPipeline with two NULL arguments. The program has no GL context, so the pipeline should refuse and return NULL. If it returns anything else, the program exits with 1.

I'm not trying to render here. Rendering needs llvmpipe and a context, and that belongs in a separate C++ render test. Passing NULL for both arguments should be safe, but I still need to check the implementation to confirm it handles that without crashing.

I place the call after the file is closed and before the annotator is created. That way a failure points at the effects interface rather than at the annotator.